Saving a match night with the Match Night form leaves the main window's grid without the saved week in view or selected, so the user has to hunt for what they just wrote. The form also opens at a fixed size that can overflow small screens. Rows are cramped, and an old error message stays visible after the problems are fixed. The form should open at a size that fits the screen, keep its message in step with the current problems, and bring the saved week into view in the grid.

At the end of buildControls the form is resized to 100 average character widths (or its size hint, if that is wider) by 22 text lines. Nothing bounds that size by the screen, and the table's rows keep their default height. I will give table rows one and a half line heights and ask for 28 lines, so the five lines and a few reasons fit. I will then cap the size at nine tenths of the available geometry of the parent's screen, or of the form's own screen when there is no parent. In showProblems, an empty problem list returns early and leaves message_ holding stale text, so that path must clear it.

For the grid, the form does not know the main window's grid. Rather than reaching into it, I will have the form emit a saved signal carrying the week as written, taken from weekNumber(s.week). It is emitted after the context is updated and before accept closes the dialog. The season menu connects to that signal and finds the row whose Week cell matches, then scrolls to it and makes it current. It needs to handle a missing Week column. A test should check the grid's current row after a keyboard-typed night is saved.